The entry dialogs reach into the application's global window registry and main-window headers to find the day table, the period and the add-day dialog. That ties the dialogs library to the app layer. Each dialog should instead be handed what it needs. The registry's windows should stop being open public fields. The add-through-the-dialog benchmark must keep working and measuring the same thing.

This benchmark drives the whole add path as a user would. It types the year into the month/year dialog's Edit1 and clicks the month radio button. It opens the period through kw::dialogs::ledgerTables() and moves the main window's Table1 to its fifth row. Then it times presses on TForm3. At the end it checks that no message appeared and that PRZYCHOD on the main table reached at least 12.5 times the number of presses. Otherwise it skips with "the dialog did not book every press". Every window is reached through raw member pointers on kw::forms().

I am turning those members into accessor calls, so the windows are reached as formM(), form1() and form3(). Table gathering is leaving the dialogs namespace, because dialogs like TForm3D now receive the tables through the main-window link. So the benchmark should call kw::ledgerTables() instead.

The benchmark's logic and its final check stay exactly as they are. Only how it reaches the windows and tables changes. The startup and close tests need the same mechanical update. Running the benchmark afterwards should still book every press, which confirms the rewired dialogs still write to the main window's day table.